The blend shape animator test sets the animation name only once, at creation, so it never shows that the "setanimation" script command replaces an existing name. That command's effect on a live animator needs to be pinned down so scripts can rely on it.

The test SavesNameAndGroupUnderItsOwnCodes makes an animator with "anims:face.oax2". It sets the group through "setanimationgroup" and reads both values back. It then checks that the saved text carries the looptype, animation and group lines in order. Nothing calls "setanimation" on an animator that already has a name, so a setter that ignored the call would still pass. The same gap runs through other tests in the project, where script setters and readers go unchecked, and those are getting similar pairs.

I'll call "setanimation" with a second name, "anims:face2.oax2", and expect "getanimation" to return it. Then I'll set it back to "anims:face.oax2" before the save check. That keeps the expected save text unchanged, and it also shows the name can be replaced more than once. I'm not writing a separate test, because this one already builds the animator and reads the name. The test has to confirm the reader reports the latest value and that the save still writes the restored name.